Both global settings windows each carry their own private copy of two small helpers: one that names a widget, and one that wires a push button's click to a handler run under the form's error guard with a handler name. The copies are identical. They have to be kept in step by hand, and any further form that needs the same wiring would have to copy them again. I want these two helpers to live in one shared place in the editor kit, used by both settings windows. Naming and click behaviour, including the names reported by the guard, must stay exactly as they are now.

In this window, an anonymous namespace holds `Q` and a template `Named` that sets a widget's object name and returns it. `ConnectHandlers` defines a local `bind` lambda. That lambda connects `QPushButton::clicked` to a closure which calls `Guarded(name, ...)` around a pointer-to-member handler of `TGSF2`. The other settings form, `TGSettingsForm`, has the same `Named` template and a `bind` lambda that matches except for the class name. Nothing in either copy depends on the form it sits in beyond the member-pointer type, so the duplication serves no purpose.

I will rely on `editors/kit/boxes.h` for both helpers. `Named` keeps its current signature. `BindClick` takes the form pointer, the button, the guard name and the member pointer, and is templated on the form so that one definition fits `TGSF2`, `TGSettingsForm` and any later window. A base-class method would also work, but it would tie the helper to inheritance. A free template just replaces the lambda call by call and keeps every guard string the same, for example "btnBackClick" still wraps `&TGSF2::Back`. The local `Named` copies have to go entirely, not only become unused. Otherwise an unqualified `Named(...)` call could be ambiguous between the anonymous-namespace version and the header's. The `Named(new QComboBox(...))` calls elsewhere in these files then resolve to the header version. `Q` stays local.

The combo-box `pick` lambda is left as it is. It connects `activated` and passes an `int` index, and the new helper only covers zero-argument click handlers. I also need to confirm that the header's `BindClick` connects with `this` as the context object, as the lambda did, so the connection still dies with the form.

Tests should check that clicking each button still reaches its handler through the guard. The settings-window tests already drive `btnLProp`, `btnBack` and `btnSave` with real mouse clicks. A round trip through `BtnSettings`, the global and locations windows and the navigator's Save would also show that the wiring still works end to end and that no question is asked after a save.